Picture dialogs (logo, horse photos, hoof protocol photos and others) each keep their own file-type list. Some offer kinds the picture reader cannot load, such as Windows metafiles, so a chosen file fails. Every picture dialog should offer exactly the kinds that actually load, from one shared list.

Today TPferdFotoSeite::btnFotoLadenClick builds its own filter string inline, with the extensions and an "Alle Dateien" entry. Other windows probably do the same, and the logo dialog apparently offers wmf. That is a kind leseBildDatei cannot read. Patching each list separately would let them drift again. So I want a single function in uDateiLesen, declared next to leseBildDatei, that lists the readable kinds: all of them first, then each one alone. Every picture dialog should call it. uPferdFotoSeite switches to it, and the other windows that still build their own list need a look as well.

In this hoof-protocol screenshot test I stop calling d->ladeFoto directly. Instead I queue the file in the test dialogs and click btnPhotoLaden, so the real path runs, and I compare the captured filter with bildDateiFilter(). That needs the uDateiLesen include. Separate tests should check three things: every offered extension actually loads, the logo filter has no wmf, and no source file except uDateiLesen.cpp contains "*.jpg".